Calling one of SQLite's own functions that the connected SQLite build does not have is not refused up front. The function table types such a call as though the function exists, so the text is run. It then fails partway through, after earlier statements in the same batch, such as an INSERT, may already have taken effect. A missing function should be reported the way SQL Server reports it, as error 195 with "'NAME' is not a recognized built-in function name.", and no statement of the text should run.

Today the rewriter looks a call's name up with functionType and trusts what it finds. Rewriter::call sets the operand's type from the FunctionType entry and types the call through typeCall. The EngineFunctions callback is documented only for names the table does not know, such as functions a test registers, whose calls then run untyped. A function whose origin is Origin::Sqlite is in the table even when the running SQLite is older and lacks it. So the rewriter passes the call through, and the engine fails at execution, after earlier statements of the batch have run.

The fix is in Rewriter::call, as it already holds m_functions. When the table entry's origin is Origin::Sqlite, m_functions is set, and it answers false for the name, I clear f. The call then follows the existing path for an unknown function, which presumably produces 195. I considered pruning the table once per connection, but the rewriter already receives the engine's answer per name, so asking it per call keeps the table static. Our own functions are registered by us and are always present, so I leave them alone. When no callback is given, the current behaviour stays. I also rewrite the EngineFunctions comment to cover this second use.

For tests, the rewriter test passes a callback that lacks "concat", expects 195 with the exact message, and expects a callback answering true for everything to give a Statement. The SQLite test reads pragma_function_list and picks a table function whose name starts with a letter and that this build lacks. It skips if there is none. It runs an INSERT followed by a SELECT of that function, and checks the error and that the table stays empty.